The slide show editor loses edits too easily and forgets where it came from. The close box and Escape leave at once and drop unsaved changes without asking. After Reset, Cancel returns to "EMPTY" instead of the show that was active when the editor opened. Test run and single-slide preview write scratch shows under fixed names that another window could also be using.

Wanted:
- Closing by the close box or Escape with unsaved changes asks "Save changes to <name>?", offering Cancel to stay, Discard, or Save.
- The Cancel button still leaves at once.
- Cancel always returns to the show active at opening, whatever was tested, previewed, reset or loaded.

Today the three ways out of the editor behave the same. The Cancel button (23), the close box and Escape in the grid all leave without a question. The edited slides stay in memory, and `activeCss` goes back to `configUiState().savedShowName`. Reset (17) sets `activeCss` to "EMPTY" and also writes "EMPTY" into `savedShowName`. After a Reset, Cancel therefore "returns" to EMPTY and not to the show the title screen had active. Test run (22) and preview (16) write scratch shows named "tdz.css" and "ZXZ.CSS" into the data folder. Those names are fixed, so another window doing the same thing can collide with them.

There are two separate problems. The close box and Escape are easy to hit by accident, yet they silently discard work. The return name gets overwritten by actions that only affect the editor's own state. Reset should clear the editor and nothing more, so I stop it from touching `savedShowName`. I also check that the load and save-as paths don't disturb it. Loading another file for viewing should not change where Cancel lands.

For "unsaved changes" I compare, rather than keep a dirty flag. A flag would have to be set on every path that edits the grid: delete, add, drop, effects, delays and so on. Missing one would silently lose work. Instead I keep a snapshot of the show as last saved or loaded. On leaving, a `sameSlides` comparison of slide count and each slide decides whether to ask. The snapshot must be refreshed after a load that actually changed `activeCss`, and after a Save As (19) that the user did not cancel. The Save answer should reuse the save-and-exit logic. So I split the saving part of `saveAndExit` into `saveForExit`, which returns whether the save went through and does not close. That part also refuses to overwrite a show that was only partly read unless the user confirms. The Cancel button stays a direct exit, because pressing it is already the explicit choice.

Edge cases to consider:
- An unchanged show must leave without any message, for all three ways.
- Answering Cancel keeps the editor open.
- Discard behaves exactly like the Cancel button.
- Save writes the file and leaves.
- In every case `activeCss` ends as the original name and the in-memory slides keep the edit.
- The editor may also be opened on "NEW EDIT" while the title screen's active show is something else. The test helper `openOn` therefore needs a separate `returnTo` name, so it can set `savedShowName` independently of the name opened.

For the scratch files I move to per-process copies named through `ScratchFile::testRunCopy()` and `ScratchFile::singleSlideCopy()`. Those names are probably hidden files. The existing test asserting that only "trip.css" remains must therefore list `QDir::Hidden` entries as well, or a leftover would go unnoticed. `DeleteScratchFiles` should remove these own copies too.

The tests should pin down several things. The question text is "Save changes to trip.css?" and appears once, only for the close box and Escape. The file on disk is unchanged unless Save was chosen. `slideCount` is 3 after deleting one of four. The editor stays open only for the Cancel answer. A second test runs test, preview, reset and load (with the load dialog switching to "other.css"), then Cancel, opening both on "trip.css" and on "NEW EDIT". It checks that `activeCss` is back to "trip.css" each time. The reset test loses its assertion that `savedShowName` becomes "EMPTY".